This scanner source, and a few neighbouring sources and tests, do not follow the project's formatting style. Some lines run past the column limit, short functions and switch cases are squeezed onto single lines, and trailing comments in a test table are padded into columns. This makes the formatter report differences and leaves later diffs cluttered with layout churn. The goal is for these files to match the style as the formatter lays them out, so that running it again leaves them alone. Behaviour must not change: no logic, no key rules, no test expectations.

In this file, `is_candidate` packs each case label and its `return` onto one line. Inside `next_candidate_sse2`, the three statements that build `time_key`, `node_key` and `hits` from `_mm_cmpeq_epi8`, `_mm_and_si128` and `_mm_or_si128` run past the line limit. The two fallback definitions of `next_candidate`, under `VEXLOR_SSE2_SCAN` and the plain `#else` branch, are written as one-line bodies. None of this is wrong. It is simply not how the formatter wants it, so I let the formatter's layout stand. Each case gets its own line for the label and the return, each long intrinsic expression breaks after the `=`, and the forwarding functions get braced bodies across three lines.

I am doing this as a pure reformat rather than rewriting the SSE2 expressions into more intermediate variables. Every operand and every comparison stays exactly as it is. That includes `end - at > 1`, `end - at > 4`, the loads at `at`, `at + 1` and `at + 4`, and the `__builtin_ctz` on the mask. The candidate rules keep the same meaning on both scan paths.

Elsewhere, the same style pass wraps the pairs loop in `write_decimals` in braces. In `check_time_echo`, a line runs past the column limit, so I pull `run_totals.totaltime` into a local `total`. The check still compares the same value in the same way, including the NaN case. The test rows for `next_candidate_plain` keep their strings and offsets, and only the comment spacing changes. The existing tests should still pass untouched. The useful check is that running the formatter a second time produces no further changes, and that both the SSE2 and the plain builds still compile and pass.